The tests for Russian system-error reasons include cases whose outcome depends on the machine they run on. The "this C library" row takes its input from the local `strerror`, so the suite can pass on one system and fail on another. The data should contain only fixed, known inputs, so results are the same everywhere.

In `systemReasonsInRussian_data`, most rows give a fixed English reason and the exact Russian text expected back. The "hang-up, this C library" row is different: it builds its input from `QString::fromLocal8Bit(strerror(ENOTTY))` and expects the ENOTTY translation with that text in parentheses. That works only if the translator recognises whatever wording the running C library uses. On a library whose wording differs from the glibc string "Inappropriate ioctl for device", it probably falls through to the "ошибка системы:" path and fails. The fixed glibc row already pins that translation, so I drop the host-dependent row rather than adding more variants.

The "program's own" row expects Russian text to come back unchanged. The "already Russian" row pins the same pass-through, so that row probably adds nothing and I drop it too. The remaining rows keep their expectations unchanged. A related JSON usage test in the sender suite is going at the same time, and its slot declaration has to go with it.